The record appender always calls fsync itself. A test therefore cannot make the sync step fail, and cannot check that a failed sync surfaces as an error on append and leaves the written-record count alone. We want that failure path to be testable. Normal use must keep syncing with fsync as it does today.

Right now RecordAppender::append writes the record text in a loop. Then, when it owns the descriptor, it calls ::fsync directly. A nonzero result is turned into an error of the form name_ plus strerror(errno), except for EINVAL, which a pipe or terminal gives. Only after the sync step gives no error do bytes_, records_ and before_ move forward. Because the call is hard-wired, no test can reach the error branch on a normal temporary file. A real disk-full or I/O error is not something a test can arrange.

I'll store a callable with fsync's shape, int taking an fd, in a std::function member. The default constructor delegates with ::fsync, so current callers behave exactly as before. An explicit constructor takes a different callable. I prefer injecting it per instance over a global hook or a link-time override, because it keeps tests isolated and needs no build tricks. The EINVAL exemption and the ownsFd_ guard stay as they are, so an injected sync still applies only to owned files. A test should pass a sync that sets errno to something like EIO and returns -1. It should then check that append returns an error naming the file and that recordsWritten is unchanged. A second test should check that a sync returning EINVAL is still tolerated.